The report screenshot renders the same sample section twice. Both sections have the heading "Monthly thermal loads", the same description and the same table of monthly values, so the page looks duplicated and does not show a realistic multi-section report. I want each section on the sample page to be numbered, so the two are told apart in the image. The sample section is also written inline inside the screenshot code. It should be reusable as a standalone report frame, so that other parts of the project can show the same example report.

Today the screenshot code defines a local class, SampleFrame, derived from QtExt::ReportFrameBase. Its constructor builds a heading TextFrame, a text TextFrame and a 4 by 13 QtExt::Table. Row 0 is a grey header row. Rows 1 to 12 hold values computed from a cosine "season" term, with right-aligned numeric columns. The update method takes the rects of the three parts and sums their heights into m_frameRect. The draw method stacks the parts vertically. reportShots constructs two instances of it with the same single argument, the report pointer. Nothing distinguishes them, so the rendered page shows the same section twice.

The class is also tied to this file. It lives next to the other screenshot helpers and pulls in QtExt_ReportFrameBase.h, QtExt_Table.h, QtExt_TextFrame.h and QtExt_TextProperties.h only for this purpose. If another place wants the same example report, for instance a demo or a report test, it would have to copy the class. I want to move it into its own header and source pair and give the constructor a second argument, a section number. reportShots then includes that header and adds frames numbered 1 and 2. Once the class is gone from here, the four QtExt report includes serve no purpose in this file and can go. QtExt_Report.h stays, because reportShots still uses QtExt::Report directly.

I could keep the class local and only add the parameter. That fixes the duplicated look but leaves the reuse problem open. I could also subclass or copy the frame per section, which adds code for no benefit. One class with an index argument is the smallest step that covers both needs. What the number changes exactly is up to the new file. At minimum it should appear in the heading, something like a numbered section title. Varying the data slightly per section would make the two tables clearly distinct. I need to keep the first section close to the current content so the screenshot does not change more than intended.

When I move the code, a few details have to travel with it. The new file needs the QtExt includes and <cmath> for std::cos, and qMax comes from Qt's global header. htmlHeading and RTT_Heading2 come from the text-properties header. The frame constructs its members against report->textDocument(), so it must still take a QtExt::Report pointer. The new source and header also have to be added to the project or build file, otherwise linking fails. I should check whether anything else in the project uses the name SampleFrame, although it was local here.

On edge cases, the layout logic should stay as it is: heights are summed and drawing advances pos by each part's height. With two frames on a page that is 794 minus twice 76 pixels wide, the second section may come close to the page bottom. Whatever the Report class does about page breaks for frames is unchanged by this move, but I'll check the rendered image to make sure both sections still fit on the first page and are not clipped. A section number outside the expected range, such as 0 or a negative value, should still produce a valid frame and not break anything.

A test or review of the screenshot should confirm two things. The generated first-page image shows two sections with different headings. Each table still has 12 month rows plus the header, with the grey header background and right-aligned numbers. Constructing the frame on its own with any index should give a frame rect whose height equals the sum of its heading, text and table heights, which shows the moved class behaves as before.